The logger's wxWidgets message service can show only information, error and plain boxes, plus Yes/No questions. Callers that need a warning with the exclamation icon, or a Yes/No/Cancel question, fall back to the generic message-service behaviour. The wx service should offer both natively, and should stay well behaved when called from threads other than the GUI thread.

Right now WxMessageService overrides showInformation, showError, showPlain and askYesNo. Each box method repeats the same check: off the main thread it hands the box to Later, and otherwise it calls Show with its own style. The base MessageService is gaining showWarning, which defaults to an error, and askYesNoCancel, which shows information and answers Cancel. So the wx service needs real overrides, or users get the wrong icon and never get a real choice. Rather than copy the thread check a fourth time, I'm adding a private Tell(text, caption, style) that does "modal here, handed over from another thread", and every no-answer box goes through it.

Questions can't be deferred, because a thread other than the GUI thread cannot wait there for the user. askYesNo already traces the question and answers No in that case. I'm moving that into a shared helper that also names the answer, so askYesNoCancel can do the same and answer Cancel. On the GUI thread the question maps wxID_YES and wxID_NO to Yes and No, and any other result, such as closing the box, to Cancel. The tests' recording service needs showWarning and askYesNoCancel overrides too, so warnings and three-way questions can be checked.